In the scenario editor, typing a word into the search field and adding it as a new group puts it into the tree exactly as typed. So an inflected verb like "went" shows up as "went", not as the stored dictionary entry "go (V)". When the dictionary is available, a typed verb or adjective should be added under its stored name and kind, and a noun should stay as typed.

Right now AddSearchFieldInNewGroup probably takes searchText as it is and makes the new group's label from it, with no lookup. That is why "went" becomes a separate entry. In the fixture-based tests, names such as "Running (V)" show that the tree already labels verbs with a kind suffix, so I want a typed inflected form to end up in that same canonical form. I will resolve the typed word through the running engine's dictionary before making the entry, and keep the raw text when there is no engine or the word is a noun. Nouns stay untouched on purpose: "horses" should not collapse to "horse", because the plural may be exactly what the user wants. I still need to check how the editor reaches the engine and whether it handles a session that is missing.

The existing ScenarioEditorTest fixture runs without a real engine. So the new test, ScenarioEditorDictionary, starts an EngineSession from ui_support/engine_session.h and asserts that Started() succeeds. It then opens a fresh editor with a FakeMainWindow and types two words. It checks that "went" gives a selected node labelled "go (V)" and "horses" gives "horses". Checking the selected node also pins down that the new entry becomes the selection.